URL highlighting costs too much on long paragraphs, and it runs again on every edit. Scanning a paragraph does expensive work at far more positions than can ever start an address. Each pass also tries to strip earlier highlight runs even from paragraphs that have none. The highlighter should find exactly the same addresses as now: the same starts and stops, the same entry, and the same handling of trailing punctuation and the length cap. It should do noticeably less work per paragraph, so typing in large documents stays responsive.

Right now `FindURLs` walks the text with a 128-entry table of first letters. That table holds the first letter of every entry, in either case, and the '@' of the mail entry. Whenever a character is in the table, `entryAt` loops over all of `kEntries`. It compares each entry case-insensitively and checks that the following character is not a separator. Only after a full match does it ask whether the position follows a separator, which word-initial entries need and the '@' entry must not have. Letters that begin an entry are common, so this full entry loop runs inside almost every word, even though a word-initial entry can only match at the paragraph start or right after a separator. `IsSeparator` is also a chain of eight comparisons, called for every character while extending a word.

My plan is to check position first. One per-character class table marks two things: separators, and first letters of word-initial entries only. A letter starts the entry loop only when it sits at index 0 or after a separator, and that loop skips non-word-initial entries. The '@' gets its own test, which keeps today's conditions: there must be a character before and after it, and neither may be a separator. That matches the old `entryAt` rule for the mail entry as long as its text is the single '@', so `i + Len < len` becomes `i + 1 < len`. This relies on `kAtEntry` being the only non-word-initial entry. I need to check `kEntries` for that. If there were another one, the generic branch would have to stay. `IsSeparator` becomes a look-up in the same table, with a guard for characters of 128 and above.

The word extension, the trimming of trailing ',', '.' and ';', the `kMaxURLLength` cap, and the jump to the end of the word after each candidate are unchanged. I am moving them into a template scanner that takes a callable. `FindURLs` wraps it with the refuse filter. `paragraph` currently goes through `FindURLs` with a dummy vector and a `std::function` whose lambda always returns true just to keep results out of the list. It can call the scanner directly, which removes that detour and the indirect call per candidate. The lambda body stays as it is, minus the `return true`.

The second cost is in `paragraph`. It calls `RemoveRuns` over the whole paragraph every time, even when no run belongs to this highlighter. I will first scan the paragraph's dyn array with `ownRun` and call `RemoveRuns` only if one matches. `ownRun` writes a length out-parameter, so that check needs a throwaway variable. `removed` should come out the same: false when there is nothing to remove, as before, assuming `RemoveRuns` reports false in that case. I should confirm that.

Edge cases to watch include an entry at index 0, '@' at the first or last position, and '@' next to a tab or quote. A separator right after an entry's text must still reject the match. Non-ASCII characters must never index the table. Case folding through `upper` stays for the comparison, and the table still marks both cases of an uppercase first letter.

Tests should pin down identical output to the current behavior. Entries should be found at the paragraph start and after each separator kind, and not in the middle of a word such as a prefix buried inside another word. Mail addresses should extend back to the previous separator, and a lone '@' at either end should be ignored. Trailing punctuation should be trimmed, and long addresses clipped to the cap. A paragraph with no earlier highlight runs should not report removal.